Today the calculation writes its progress only to the log pane in the main window, and the pane has to exist for anything to be logged. Nothing is kept on disk. A step whose program is missing is found only partway through a run. A failing step that runs without a window leaves no hint of why it failed. I want three things. Each run's log should also be saved as a file in the output folder. Missing tool programs should be reported up front, naming the config key to fix, before anything is touched. A failed step should show its last lines of output.

At the moment CProjectData holds a COutputList* as its log. RunCalculation takes that list, and AppendLog adds one entry per line, or does nothing when no list was given. That ties the run, which lives in the tovak_project_ui library, to the frame's widget header. It also means a run with no pane leaves no record. I'll bring in a small ILogSink interface (ClearLog, AppendLines) in a RunLog header. COutputList then implements it alongside QListWidget and scrolls to the newest entry. The project holds and passes an ILogSink* instead. With that, PipelineRun.cpp no longer needs frame/OutputWnd.h. AppendLog writes to the sink and to a run log file in the output folder, kept as a file-scope stream that is open only during a run. RunScope clears that stream pointer however the run ends.

For the up-front check I'm splitting out two helpers. StepsToRun works out which command indexes the resume rule and the switches select. CheckStepPrograms then checks only those steps, so a missing program for a skipped step doesn't block the run. If something is missing, it reports the first missing program per tool folder and the sys/config.txt key to set. RunCalculation then returns 0, and nothing has been deleted, because the check runs before any cleanup.

RunCommandWait changes for hidden steps. When showWindow is off, it buffers the output and hands the last few lines to the sink only on failure, instead of dropping them. A test should pin down three things. StepsToRun must respect resuming. A missing program must give 0 with the output left intact. A failed hidden step must log its tail lines, in both the sink and the file.